The upgrade windows can only write firmware to the amplifier themselves, over HID. Some builds must hand the job to the vendor's own programming tool instead, for both the normal firmware update and the forced update after a failed flash. In that mode the user picks the vendor's single update archive, the tool does the programming, and the window reports success (asking for a replug) or failure as it does today. The tool reports nothing until it finishes, so the progress bar must keep moving slowly rather than sit at zero.

Right now CUpgradeWndBase holds the device link and the "update_tips" label. Its subclasses start an HID upgrade with StartUpgrade, which posts WM_UPGRADE_PROGRESS and a final result message back to the window. Nothing in the base knows about an external program. Both CUpdateFwWnd and CForceUpdateWnd would need the same new path, so I want it in the base. There it can use the existing StartWorker and Post machinery rather than being written twice.

The base decides the mode from a build define, DRAVO_EXTERNAL_DOWNLOAD_TOOL. When the mode is on, it reads the tool archive from a Qt resource in the constructor. The resource is compiled into a static library, so Q_INIT_RESOURCE has to be called or the linker may drop it. That macro has to sit outside the dravo namespace, so I wrap it in a file-scope helper and put an empty version in builds that don't carry the archive. If the file is missing, the archive is simply empty. A public SetExternalTool lets tests turn the mode on and supply their own archive bytes.

The run itself goes on the worker thread. The temp folder path is picked on the UI thread and copied into the closure along with the archive. If an update archive was chosen, the worker prepares the download folder first, and any result other than kPrepared posts WM_UPGRADE_FAILED carrying that code. With an empty update archive, the batch passed in is run as it is. The forced-update window needs this because its folder was already prepared earlier. Once ready, the worker posts the caller's start messages, runs the tool, and checks its output. On success it posts 100% before the replug message. Either way it stops the creep before sending the final result.

The creep is the part that needs care. A QTimer belongs to the UI thread, so the worker can't start or stop it directly. Instead the worker posts two private message ids and each window's OnUpgradeMessage calls StartCreep or StopCreep. The ticks go to a pure virtual OnCreepTick every 500 ms, because each window owns a different bar. The step rule itself, CreepProgress, is a plain free function so it can be tested alone. Below 80 it raises the value by one on every n-th tick, where n grows by one for each ten points; at 80 or above it returns the value unchanged until the real result arrives. Each window passes in its own counter.

Elsewhere, the windows have to skip the IsConnected check in tool mode, since the device may not be reachable over HID. CUpdateFwWnd has to narrow its file filter to the single archive name. Both windows have to handle the creep messages and call StopCreep on every terminal message. That is important on the early failure path, where the creep may never have started, and on the retry path in the forced window.

For tests, I want to pin down CreepProgress exactly: it holds at 80 and above, a step happens on the first tick at value 10, and at 11 it takes two ticks. I also want to check the message order for a failed preparation (only WM_UPGRADE_FAILED with the code, no creep start) and for a successful run (start messages, creep start, 100, creep stop, replug). The tool runner and output check probably need a seam so the second case can be faked.